Deleting a preset leaves the bar with an empty selection and every parameter unchanged, but that state does not survive. The host-visible "preset" parameter still holds the deleted entry's position. So reopening the editor, or reloading the project with the editor open or closed, shows whichever entry now sits at that position as loaded, even though nothing was applied. After a delete, "preset" should record that no preset is selected. Meeting the plug-in again should then show an empty selection with the values kept, and choosing any entry afterwards should still apply it.

Today the "preset" parameter stores the selected item's position as a proportion of the list, and `itemIndexForParameterValue` maps any value to the nearest item by rounding. No value means "none". `writePresetParameter` returns early when the selection index is negative. `comboBoxChanged` skips the write when the id is 0. `presetParameterChanged` ignores a negative index. `deleteSelectedPreset` clears the selection and the store's current preset but leaves the parameter at the old proportion. A new editor, or a restored project, then reads that value back, rounds it to the entry that moved into the gap, and shows it as selected.

The fix has to give "none" a value of its own. A separate flag in the state is one option. Another is to have `presetAttachment` treat some sentinel outside the range as none. But the parameter is the one thing that travels with the project and through undo, and its range is fixed. So I want a value inside the range that no item's position rounds to. I'll split the current rounding into `nearestItemIndex` and add `parameterValueForItem`, which is the inverse the write path already computes. Then `noPresetValue` steps through the range by its interval, or by 1 if there is none, and returns the first value whose nearest item does not map back to it. `itemIndexForParameterValue` returns -1 for exactly that value and rounds as before for everything else. For short lists the answer is 1. The tests expect 1 up to 667 presets, 2 at 668 and 500 at 1000, and with 1001 no free value exists. The comparisons are exact float equality, so this relies on the parameter's values landing on whole steps. That seems to hold for a 0 to 1000 range, but it is worth checking.

With that in place, `writePresetParameter` writes the item's value when something is selected and the none-value when the selection is empty. When there is no none-value, or the list is empty, it writes nothing, which is the old behaviour. `deleteSelectedPreset` now calls it after the list refresh, so the value is computed against the shorter list. `comboBoxChanged` no longer needs its id-0 guard, since writing an empty selection no longer selects the first entry.

On the reading side, `presetParameterChanged` has to stop returning on a negative index. A -1 is handled like a restored value: it clears the box without notification, sets the store's current preset to 0, and applies nothing. The constructor passes the index straight to `setSelectedItemIndex`, which clears the box for -1. An automation move onto the none-value will also clear the selection, and that is consistent.

The failed-save branch in `savePresetDialogClosed`, which deleted the unwritten preset and restored the previous one, can go. The store's `savePresetAs` should now leave the list as it was and the current preset at 0 when it fails. I need to confirm that the store change lands alongside this.

Tests should cover several things. After a delete, "preset" holds the none-value, so the existing delete test's expected values change at that index. Across list lengths around the 667/668 boundary and at 1000, the value must be the smallest free one, and a rebuilt bar must show nothing selected. Reopening the bar and reloading the project, with the bar built before or after the restore, must all show no selection, keep the parameters, and still apply the last entry when it is chosen.